When a program shows a message box with one of the standard icons (error, question, warning or information), the GTK front end shows an empty space where the icon belongs. Only the text and buttons appear, so the user cannot tell at a glance whether the box reports an error or just gives information. These system icons have no image data of their own, so nothing reaches the picture control. Message boxes should show the desktop theme's matching dialog icon at dialog size, and icon and bitmap controls that do carry their own image should look as they do now.

Today, for a Picture control, UpdateControlWidget builds a pixbuf from snapshot.picture and hands it to gtk_image_set_from_pixbuf. It does this only the first time the control is shown or when the picture changes. If snapshot.picture is empty, the pixbuf is nullptr, so the image is cleared. That is what happens for a message box icon. The icon comes from STM_GETICON in ReadControlState, and a system icon such as MB_ICONHAND has no pixels we can turn into a picture, so the control stays blank.

One fix would be to ship bitmaps for the four icons and feed them through the existing pixbuf path. I would rather let the desktop theme draw them. On a GTK desktop the matching theme icon is what the user expects, and no artwork needs to ship with us. So the snapshot side picks a name. The snapshot already knows it belongs to a message box and can read messageBoxType from DialogState. It fills a new themedIcon string on the SS_ICON control, but only when that control has no picture of its own. The mapping from the MB_ICONMASK bits to "dialog-error-symbolic", "dialog-question-symbolic", "dialog-warning-symbolic" and "dialog-information-symbolic" lives next to ReadControlState. Any other value gives an empty string, so nothing changes for boxes without an icon.

In the front end, the Picture case checks themedIcon first. When it is not empty, I call gtk_image_set_from_icon_name with GTK_ICON_SIZE_DIALOG. Only when it is empty does the existing pixbuf branch run, with its guard on hasShown and the picture unchanged. Because the snapshot sets themedIcon only when picture is null, the two never compete. A real icon or bitmap loaded by the program still goes down the old path. The themed branch runs again on every update, without the changed-picture guard. Setting the same icon name each time is cheap, and it keeps the code simple. If the theme has no such icon, GTK shows its missing-image icon, which still beats a blank space. That is probably acceptable, though it depends on the installed theme.

While editing this file I also let the formatter reflow a few long lines. These are the column append in NewList, the courier check in FamilyForFace, the CSS string in ApplyFont, the ternary alignment in CreateControlWidget, the if/else around ConnectFocus and the button label call in UpdateControlWidget. None of these changes behaviour.

To check the icons I want a screen test. That test depends on screenshots being honest. The capture code read back the mapped GdkWindow, which can return garbage on a server without backing store or when other windows cover it. It will instead draw the widget itself into a cairo image surface with gtk_widget_draw. It will also refuse until the window has drawn at least once, tracked by a drawn flag set in OnWindowDrawn, and the on-screen position check will wait on the same flag. The Xvfb helper also changes. It starts under a shell with -terminate and lives for the whole process, because the GTK thread keeps its display connection open anyway, and TearDown no longer kills it.

The test should show a message box with MB_ICONERROR, and perhaps each icon type. It should then check that the icon control's area in the screenshot is not a single flat colour. A box without an icon flag should keep working and must not grow an icon. A dialog whose SS_ICON control has a real icon should still show that icon and not a themed one.